A few calls in this file are wrapped in a way the project's code formatter would not produce, so running the formatter over the tree rewrites them. The same kind of drift appears in at least one other source file. The outcome should be that these files already match what the formatter emits, with no change in behaviour, log text or arguments passed. That keeps formatting checks quiet and stops unrelated reflows from cluttering future reviews of real changes.

Today `LogOpenArguments` makes its second `WriteToLog` call with a hanging indent: the open parenthesis ends the first line, and every argument, including `kLogTrace` and the split format string, sits on indented continuation lines below it. `AskServer` assigns the result of `CurlOpenFile` to `h->pCurlFileContext` the same way, with arguments on continuation lines under the call. Both differ from the style used elsewhere in the file. The first `WriteToLog` in `LogOpenArguments`, for example, keeps its first argument on the call line and aligns the rest under the open parenthesis. The cause is only layout. These calls were probably wrapped by hand or under an older formatter configuration.

I plan to let the formatter decide the layout instead of choosing one myself. For the log call, that means keeping `kLogTrace` on the call line and aligning the format string pieces and arguments under the parenthesis. For the assignment, it means breaking after `=` and putting `CurlOpenFile(` on the next line, with its arguments aligned under it. I could instead wrap these regions in formatter-off markers or loosen the formatter settings. Either would leave the file inconsistent and hide the drift rather than remove it. I make the same reflow in the other affected file, where the lambda passed to `RunOperation` in `Cinetfetch::OpenInternetConnection` gets re-indented. Any further files the formatter touches probably still need a look.

The risk in a pass like this is an accidental semantic change while moving text around, so I check a few things. The string literals must stay adjacent pieces with identical content, including the embedded newlines and spaces at the split points. The connection-context message has nine conversion specifiers, and it must still receive nine arguments in the same order: the three `SafeUrl(...).c_str()` values, `szUserAgent`, and the `static_cast<unsigned>` conversions of the option and the timeouts, with `bHasPassword` in its place. `CurlOpenFile` must still receive the complete URL, user agent, connect option, proxy server, `bHasPassword != 0`, the proxy credentials, `bUseTimeout != 0` and the three timeouts, in that order. The null check and the error message after the call stay as they are.

No behaviour test is needed beyond the existing ones still passing. What should be checked is that running the formatter over the touched files reports no further changes, and that the build still succeeds. Comparing a trace log from opening a file before and after would confirm that the message text is byte-for-byte the same.